The soak-test header, like several other test and bench sources, is laid out by hand and does not match what the project's formatter produces. Running the formatter over these files rewrites them, so real edits arrive buried in whitespace churn and any formatting check fails. I want these sources to be exactly what the formatter emits, with no change to behaviour, names or comment wording. Then later edits diff cleanly and the formatter can be run freely without touching unrelated lines.

Right now the trailing comments in this header are pushed out to a shared column by hand. That applies to the `FaultKind` enumerators, the `ModulePlan` fields and the `SoakCase` fields, and it holds even where a commented line sits alone between lines with no comment, such as `keys` and `rxLoss`. The formatter works differently. It aligns trailing comments only across runs of consecutive commented lines, with a single space before the comment on the widest member of the run. So `keys` and `rxLoss` each get one space. `extraPasses` and `extraSeconds` line up with each other, and the two-line `fileName`/`firmware` run and the three-line `busOffAfterFrames`/`busOffForGood`/`boundSeconds` run align within themselves. In the enum, `BusOff` and `Mixed` form one run, and the continuation comment under `BusOff` has to follow the first line's new column.

I could keep the hand layout by switching comment alignment off in the formatter settings, or by wrapping these blocks in formatter-off markers. Both would leave the project with two styles and would need maintaining. The formatter lays out the other sources its own way too: statements after case labels on their own lines, empty braces collapsed to `{}`, the class brace on its own line, long calls rewrapped at the column limit. Accepting its output everywhere is simpler. The formatter settings themselves stay as they are.

This is whitespace only. No declaration, default value, enumerator order or comment text changes, and `FaultKindCount` stays 9. The companion sources get the same treatment, so the whole set is formatted in one pass rather than file by file. As a check, the project should build as before and the soak and scenario tests should behave unchanged. Running the formatter over these files afterwards should produce no edits; that is the property worth pinning down if a format check exists or gets added.